The list control's public find-info and erase-fill types use plain member names (flags, strText, cr), which do not match the project's m_-prefixed naming for class members and make callers inconsistent. Rename these members to the project convention, with the same behaviour, so callers and tests read consistently.

Today the test fills a ListExFindInfo through its flags and strText members before calling FindItem, and it checks the colour of the first planned erase fill through its cr member. These public structures do not follow the m_ prefix used elsewhere in the project. The change is purely a rename: the find-info type becomes CListExFindInfo with m_nFlags and m_strText, and the fill record's colour member becomes m_cr. I am not adding compatibility aliases, because keeping both sets of names would leave the inconsistency in place and invite drift.

Because the members are public, every user of them has to be updated at the same time: FindItem and its implementation, PlanErase and the code that builds the fill records, and probably other call sites that I still need to search for. In this test only the spellings change. The assertions stay as they are: the name search still finds a row whose text matches nLast, and the first fill still uses the shade colour. If it compiles and these tests still pass, that shows the rename left behaviour unchanged.